Baskets whose IDs or text fields contain characters outside the Basic Multilingual Plane, such as emoji or hieroglyphs, do not convert cleanly. Their text either fails to arrive intact in the target tables, or a second run cannot find the basket it already converted and processes it again. Conversion has to carry such text through unchanged and stay idempotent on reruns, since real order names and IDs can contain these characters.

A basket whose ID is "B-" followed by an emoji, with a line SKU that starts with an Egyptian hieroglyph and an order_name that mixes Latin-1 letters with an emoji, has to come out the same in BASKETHEADER.BASKETID, BASKETHEADER.BASKETNAME and BASKETLINE.SKU. Probably the conversion path goes through a UTF-16 or wide-string step somewhere, in literal building, parameter binding or the lookup that checks whether a basket already exists. Surrogate pairs could be split or mis-sized there, and the existence check on a rerun would then compare a mangled key and miss the basket. I still need to trace where strings are encoded and fix that spot, so that non-BMP code points round-trip and compare equal in both directions.

The test should pin down the whole contract. It stores the one basket and runs the conversion twice, expecting both runs to succeed. The log should read the OrderID line with the exact ID, the LineNr:0 line, a summary of 1 and then a summary of 0. That second summary proves the rerun recognises the existing basket. It should also check that the header and line tables each hold exactly one row with the original strings byte for byte. The Ærø text checks that two-byte UTF-8 survives next to four-byte sequences.